Sorting the library by title (ascending or descending) is slower than it needs to be. Every title sort compares the whole list's title strings from scratch, even though the titles rarely change between sorts. Only the sort order changes, or artwork arrives, or a record or two is added. Title order should be worked out once for the list and reused until a title actually changes. The result must still match a plain stable sort exactly, because the published list must not shift when nothing about the titles changed.

Today each title sort builds a table of entries from the shown records: the title, four UTF-16 code units packed after the common prefix, and the position. It then runs std::sort on that table with string comparison as the tie-breaker. That work is repeated on every call. I want to rank the whole list's titles once, giving each position a small integer where equal titles share one. The ranks stay in a holder that the notifier keeps, and a sort then compares integers. To tell whether the ranks are stale, the holder keeps copies of the titles. Because QString is implicitly shared, an unchanged record still points at the same data, so comparing data pointers and sizes is cheap. A changed title, a different count, or a reloaded list forces a rebuild.

The existing two-argument applyFiltersAndSort stays in place. Beside it comes an overload that takes the holder, which the notifier and the benchmark use. The notifier can also warm the ranks in a zero-delay timer after loading, so the first title sort pays nothing. The benchmark should keep one holder across its sorts, the way the program does.

In the test, I turn the expected-order computation into a helper that takes a list, because the list now changes partway through. With one holder carried across calls, the test should pin down four cases. The first is a fresh sort. The second is a record given a new title, which has to trigger a rebuild. The third is a record whose only change is its poster; its title is still the shared string, so the cached ranks have to stay correct. The fourth is an appended record whose title falls early in the order. Each result must equal a stable sort of the filtered list, episode rows excluded.